Exporting chart points to CSV always writes every channel over the whole stored time. If I hide a channel or zoom into a stretch, the file still contains everything. I want two choices in the file menu and the chart's own menu: one that writes exactly what the view shows (the visible channels over the visible span) and one that writes the whole store. The export and picture save dialogs should also open in the documents folder, like the record file dialog does, rather than somewhere arbitrary.

Today `chartPointsCsv` takes only the chart. It writes a header of "Čas" plus every series, and every point, whatever `seriesShown` says and whatever span is zoomed. The chart tests even note that "the file has every channel all the same". So the single `mn_export_csv` action has nothing to say about the view, and a user who zoomed in gets the full store. The natural fix is to give `chartPointsCsv` a `ChartPoints` choice. `All` keeps today's output. `Shown` keeps only columns whose series are shown and rows inside `chart.shownTime()`. A second function for the view would duplicate the row merging and number formatting, so I prefer the single parameter. The existing `mn_export_csv` becomes the view export, and a new `mn_export_csv_vse` writes the whole store. The new action also belongs among the chart's context actions, so it is reachable from both places.

For the save dialogs, the initial name probably lacks a folder now. It should be an absolute path in the same directory that `SaveDialog1` uses for the record file. That same rule should apply to the PDF report dialog, whose test will also check for an absolute path.

In this main-window test I pin down three things. First, both export prompts' `initialName` share `SaveDialog1`'s absolute directory, and the CSV one is absolute. Second, the unwritable-file error still comes up. Third, with series 1 hidden, the first item's header lacks OUT 2 while the second item's header has all four channels. Headers are compared as UTF-8 with CRLF. Afterwards I show series 1 again so later tests are unaffected.